The main-menu session tests start the program far more often than they need to. Several short tests each launch a fresh session only to check one screen, such as go or results refusing an empty task, or prepare without a data file. Others repeat a start that a neighbouring test already makes. The fresh-start test also keeps a stored reference picture of the menu, although its text is already checked item by item. I want the same behaviour covered with fewer program runs and fewer stored pictures, so the suite stays fast and cheap to maintain.

Each `run` call in these tests starts the program on a key script, and every test case gets its own fixture. Today the empty-task checks are spread over four cases. `StatusScreenOfAnEmptyTask` opens item 1. `GoAndResultsNeedAPreparedTask` opens items 6 and 7. `PrepareWithoutDataFile` opens item 5. `ContinueReturnsToTheItemChosenBefore` opens item 5, leaves through the exit menu's continue, and expects the same item to run again. All four begin from `kStart` on an empty task and look at screens that leave the task unchanged. I can chain them in one script: status, go, results, prepare, then `<Esc><End><Enter><Enter>` to continue back into prepare and capture "again". One test then asserts the status layout, the " task is absent" lines for go and results, and " use editor to define initial data set" on both the prepare and again dumps. This relies on `item(k)` reaching an item from wherever the cursor was left. I think it does, since the other tests already chain `item` calls, but I need to confirm that in the helper.

The exit tests overlap in the same way. `ExitMenuContinueAndExitAndSave` already ends with a saved buffer and a second start that must not show the "not found" message. `PlainExitLeavesTheStandingBufferUntouched` makes its own saving start with `<Esc><Right><Enter>` and only then runs a session that exits plainly. I can take `last_write_time` of `buf/tivor.buf` right after the saving run in the first test. The "second" run then does the same work as the old plain-exit session: Enter past the welcome, `item(2)` and Enter, then `kExit`. It also checks that "Welcome to" appears and that the write time is unchanged. Taking the time before the second run is enough, because nothing in between writes the file.

The two script-failure cases, status 3 when a script ends while a menu waits and status 2 with the `script.keys:1` message for a malformed key, do not share a run. They fit in one case, though, and that saves a fixture. The 3 and the 2, and the stderr check, remain as they are.

In the fresh-start test I drop the `<Shot:menu>` capture and the stored "menu" reference. Each menu item's text is already compared column by column, so the picture adds maintenance without adding coverage. I keep "welcome", the one whole-screen reference, because its box and large title are not checked any other way. I also want a comment saying why only that screen is kept.

The alternative is to make the program start cheaper, or to share one session across test cases through fixture state. The first means touching production code for test speed. The second couples test order, which gtest does not promise. Merging scripts within a case keeps each test self-contained.

The main edge case is ordering inside the merged script. Go and results now run after the status screen instead of straight after `kStart`, so a failure there will point at the combined test, and the cause is less obvious. The `<< screen_text(dump)` on the prepare assertions helps with that. Every assertion from the removed cases must still exist in the merged ones, and I will check this line by line before deleting the old tests.